Asking the store for the next key after a spheroid entry whose id and ref already hold the largest 64-bit value overflows instead of reporting a failure. That can yield a wrong or wrapped key. The store should refuse this case with a reported error, like its other failures.

The store test has a data-driven failure table. Each row names a condition and an operation (Save, Update, Next, List and so on). The condition prepares the catalogue: it locks the file, makes a field not a number, or uses Raw(path) to run SQL against the Spheroid table, for example deleting the rows so a key vanishes. The NextKey path probably computes the maximum key plus one without any bound check, so a row at 9223372036854775807 overflows. The fix in the store itself still needs a look. What I can do here is pin the behaviour down with a regression row.

I'm adding a "largest key" condition that sets both id and ref to 9223372036854775807 through Raw(path). It goes in a NextKey row, so the existing checks in that test treat it like the other failure rows: the error must be reported and not passed off as a valid key. I set both columns because it is probably unclear which of them the next key is derived from.